The main window has no way to pick or adjust simulated band conditions while practising Morse. Users want a menu in the main window for this, so that they can practise copying under realistic on-air conditions and not only with clean tones.

MainForm is a QMainWindow. It already owns several menu-like helpers as plain members, such as SoundMenu m_soundMenu, along with ToneTextFilter, FineAdjustment and PeerLink. These are value members, not heap-allocated children. The one exception is WaveDialog, which is held in a unique_ptr, and the comment says why: it is not a child of the window because its control names repeat some of the window's. A band conditions menu fits the SoundMenu pattern. So I include morse/BandConditionsMenu.h and add a BandConditionsMenu m_bandMenu value member right after m_soundMenu. That keeps construction order next to the sound settings it probably affects.

The rest of the work is in other files and still needs a look. The constructor has to initialise m_bandMenu, and its actions have to be attached to the menu bar. Whatever it sets probably has to reach the beep generator. I also need to check that none of its object names clash with the window's. A test should confirm that the menu appears and that selecting a condition changes the generated audio settings.